The logic that stores one output character as one or two bytes, low byte first, is copied into several places: the sink's single-character emit, the ordinary-run copier, the text and padding writers, and the terminator store. Each copy could drift from the others. I want one shared definition of how a character lands in the output buffer, so narrow and wide output stay consistent everywhere the engine writes.

Right now EmitChar in this header writes the low byte masked with NARROW_CHAR_MASK, then writes the high byte shifted by HIGH_BYTE_SHIFT when the character width equals WIDE_CHAR_BYTES. CopyOrdinaryRun uses the same pattern with an if constexpr. The WriteText and WriteRepeated loops repeat it. FormatCore's terminator writes zeros the same way. I'll add a small inline function to this header, next to EmitChar, taking the position, the output width and the character. Every one of those sites then calls it. This header seems to be shared by all of those files, so it's the natural home. Inline matters because these are hot per-character loops.

Passing OutputBytes as an ordinary argument loses the explicit if constexpr in CopyOrdinaryRun. Since the helper is inline and OutputBytes is a template constant there, the compiler should still fold the branch, though it's worth checking the generated code. For the terminator, storing NUL_CHAR should give the same zero bytes as before. I need to confirm NUL_CHAR is zero and visible there. Tests should check narrow output keeps only the low byte, wide output is low byte then high byte, and the terminator is one or two zero bytes at the final write position.